In the record-file read and write helpers, the name `error` means two different things. In some places it is an `ErrorNumber` result, such as the one from `SetAppending`. In others it is a raw errno-style `int` from `ReadFullyAt` or `WriteFully`. In `AppendRecord` and `WriteRecordAt` both meanings sit a line apart. I want the raw system codes clearly distinguishable from `ErrorNumber` values, with no change in behaviour.

`AppendRecord` and `WriteRecordAt` first declare `ErrorNumber error` inside an `if` condition for the `SetAppending` call. A line or two later they declare `const int error` for the result of `WriteFully`. This is legal, because the condition variable's scope ends with the `if` statement, but it is misleading. A reader sees `error` holding an errno-style value that must go through `ErrorNumberFromErrno`, right after `error` held a value that is returned directly. Returning the raw `int` by mistake would be easy to write and hard to spot, especially if `ErrorNumber` accepts integers. It may also trip shadowing or readability warnings under stricter settings. `ReadRecordsAt` uses the same name for its raw `ReadFullyAt` result, so I'll treat it the same way for consistency.

I'll rename the raw `int` results to `system_error` in all three functions. The `ErrorNumber` variable from `SetAppending` keeps the name `error`, so the domain-level error keeps the short name. I prefer a rename to restructuring, for example pulling the `SetAppending` check out of the `if` condition, because the control flow is already correct. Nothing behavioural changes: the non-zero check, the errno conversion, and the `got == size` short-record check returning `kErrorShortRecord` stay as they are. Existing tests should pass unchanged. Still worth pinning down: a short read yields `kErrorShortRecord`, and a failing write maps through `ErrorNumberFromErrno` and is not returned as a raw code.